The glyph summary for --chars-from sources spells the font names "asc16" and "chs16" as string literals, apart from the names used everywhere else. If the names change in one place, the reported names can drift out of step. The summary should take its names from the one shared definition of each font kind.

Right now sourceGlyphs seeds its two SourceGlyphs entries with the literals "asc16" and "chs16". Their sizes already come from glyphSize(FontKind::...). The counting loop then bumps index 1 for FontKind::Chs16 picks and index 0 for everything else. The names are the only part not tied to FontKind. I'll take them from fontName(FontKind::Asc16) and fontName(FontKind::Chs16), so name and size share one source. I still need to check that fontName returns something the SourceGlyphs name field can hold, and that it gives exactly these two strings today.

Nearby, the option checking in checkCombinations runs its own any_of over the selection to ask whether any SourcePart is present. I'm moving that test into a shared hasSources(request), declared next to ExportRequest. The option checker can then drop its lambda and the <algorithm> include. The hasSources definition still has to be written, probably alongside sourceGlyphs. The index mapping stays unchanged. A test should pin the reported font names and the per-font glyph counts for a mixed asc16/chs16 pick list. It should also check that --include without --chars-from still gives the same usage error.